When saving a picture as PCX fails because there are no pixels, the region lies outside the picture, or the region is too large for the format, the save just returns 0 and records no reason. The caller cannot tell the user why. The PCX, TGA and BMP savers should all report a reason.

KvMediaSavePCXFile checks three things before opening the file. It checks for a null buffer or a non-positive size. It intersects rect with the picture bounds and stops if they do not intersect. It rejects a region wider or taller than kMaxSavedSide. Each of these returns 0 silently, so no failure reason is ever set. The TGA saver carries the same preamble and differs only in the size limit; the BMP saver has the first two checks but no side limit. I will move the preamble into one shared helper, KvSavedRegion, next to PictureBuffer. It takes the maximum side as a parameter: kMaxSavedSide for PCX, 0xFFFF for TGA, 0x7FFFFFFF for BMP. On each failure it records the reason with KvFail or KvFailf. Putting the logic in one place means the messages cannot drift apart across savers.

Each saver calls KvClearFailure first, so a reason left over from an earlier call is not reported. The existing limit checks stay the same: the comparison is still strictly greater than. For BMP, the byte-count check after the helper stays as it is. I have not checked how failures that come later, at out.Open and beyond, record their reasons; that needs a look. Tests should cover:
- a null buffer gives the "no pixels" reason;
- a rect fully outside the picture gives the "outside" reason;
- a region one pixel over kMaxSavedSide gives the size message with its dimensions;
- a region exactly at the limit still saves.